The sheet layout loader quietly accepts list entries of the wrong type. If a layout file writes "boxes", "pictures", "lengthMarkers", "fields", "captions", or a grid's "headings" or "items" as something other than a list (an object, a string, a number), the entry is treated as empty. Content disappears from the sheet and the author gets no hint why. A missing list entry should still mean an empty list. A present entry that isn't a list should stop loading with a clear error that names the key and where in the layout it occurs, like the errors the loader already gives for other malformed values.

Right now every list-valued key is read as o.value(...).toArray(). QJsonValue::toArray returns an empty array for anything that isn't an array, so a missing key and a wrongly typed key look the same. That covers "boxes" at the root, the four per-box lists in the box resolver, and "headings" and "items" inside grid. Missing-means-empty is intended, since boxes without pictures or captions are normal. Wrong-type-means-empty is the bug. Something like "captions": {...} written by mistake just drops those captions, and the sheet renders without a complaint.

The file already has small readers such as text() that take the object, the key and a "where" string, and call fail(where, ...) on a bad value. I'll add a matching helper that returns an empty QJsonArray when the value is undefined, fails with a message saying the key must be a list when the value is present but not an array, and otherwise returns the array. That gives one place for the rule and keeps the error wording consistent. Checking isArray inline at each of the seven call sites would work, but it repeats the same three lines and invites drift in the messages.

I'm choosing undefined, not null, as the "missing" test on purpose. A JSON null written explicitly is a present value of the wrong type, so it should fail and not be read as empty. That seems right for a hand-edited layout, though existing layouts that write "pictures": null would start failing. I should grep the shipped layouts for that. The grid "items" array can still contain null elements meaning empty cells. That check is on the elements, and the new rule only looks at whether the container is a list.

For the root "boxes" list there's no box-level where string, so I'll pass "layout" as the location. Inside boxes and grids, the existing where string already says which box or grid it is, so the message points at the right spot. The "grid" key itself is still read with toObject() when present, so a non-object grid still becomes an empty object. That's a similar gap, but it's outside what I'm fixing here.

Tests should cover four cases. A layout with each list key omitted still resolves with nothing in those lists. A layout where, say, "captions" is an object fails, and the message names "captions" and the box. The same goes for "headings" or "items" inside a grid, and for a non-list root "boxes" reported against "layout". A null for a list key fails too. A grid with null items still produces empty cells.